When the server runs as part of a cluster, every /register, /UpdateRegistration and /RequestInvite holds an I/O thread until the shared store answers. If the store is missing, the registry signals it by throwing, and the session turns that into a 503. A slow store therefore stalls unrelated connections. The registry is becoming callback-based, so the HTTP layer has to let a request be answered later, from whatever thread the registry's answer arrives on. Store trouble must still come back as a clear 503.

Two behaviours must hold in a cluster. The per-address invite limit must apply across all nodes, not per process. An invite whose frame went out without confirmation must be answered differently from a plain outage.

Today `handle` is synchronous and returns a `Reply` struct local to this file. For registration it switches on `core.registry().addPending(...)`, for updates on `update(...)`, and for invites on `deliverInvite(...)`. `onBody` wraps the call in a try block. `RegistryUnavailable` becomes a 503 with the text "Service unavailable: the server cannot reach its shared store, try again shortly". Any other `std::exception` becomes a 500. The registry interface is changing: these calls now take a completion handler. The handler runs exactly once, either inline or on the registry's own thread, and the thrown exception is going away. `Unavailable` becomes an outcome value, and invites gain `AddressLimited` and `NoAnswer`. The handler layer has to follow.

I'll make `handle` take a `std::function<void(Reply)> done` and return nothing. Each registry call gets a lambda that maps its outcome to a reply. Every `Unavailable` case falls through to one constant 503 reply, so the old message text stays. The invite mapping grows large enough to live in its own function, `inviteReply`. It counts `rateLimited` for both `RateLimited` and `AddressLimited`. It also keeps counting deliveries and drops only when there is no cluster, as now. `NoAnswer` gets its own 503 saying the invite may not have arrived; it falls back to the searcher's name when `result.name` is empty. `Reply` itself should become the shared `HttpReply` type, probably so the registry side and the session agree on the type.

The cheap paths (/CheckAPI, /list, /metrics) never touch the store. I'll answer those directly through an `immediate` helper, so they avoid the cost of a `std::function` and a dispatch. Everything else goes through `handle` with a `finish` callback. `finish` captures `shared_from_this()` and the path, then `net::dispatch`es onto the session's executor to call a new `answer` method. This is needed because the registry may call back from its own thread, while the parser and the write must stay on the strand. The session must also stay alive until the answer arrives. No further read starts before the answer is written, so the request body in `parser_` stays valid.

The exception path needs care. A throw from `handle` still becomes a 500 through `answer`. But if the registry had already called `done` inline before something threw, the request would be answered twice. So `answer` checks an `answered_` flag, and `readHeader` resets it for each new request on the connection. This also guards any registry that misbehaves by calling twice.

For invites in a cluster, the local `invitesFromAddress` limiter would only count one node's traffic. I'll skip it when `core.cluster()` is set and pass the caller's address into `deliverInvite`, so the store enforces the limit cluster-wide. The handler copies the frame and target before moving `invite` into the callback, because the callback needs `searcherName` for the NotListed and NoAnswer texts. The lambda captures `core` by reference. That is probably fine, since `Core` outlives sessions, but it is worth checking. `answer` keeps the existing logging and metrics, now reading `req` from the parser.

Tests should pin down several things:
- A cluster outage returns the 503 text.
- A late or no-answer invite returns the distinct 503.
- An address limit from the store returns the 429 and bumps `rateLimited`.
- /list and /metrics still answer directly.
- A handler that completes from another thread produces exactly one response, and the next keep-alive request on the same connection is still answered.